Every time the group editor saves or deletes a section of the INI working copy, the undo history reads the whole file again to work out what changed, even though the store already knows which bytes it rewrote. On large files this costs an extra read per store. Saving and deleting a section should report the exact bytes they replaced at their offset, so the history can record the step without reading the file again. Stores that change nothing should report nothing.

SaveOption already writes the file from four pieces: the bytes before the section, a line end it may need, the section, and the bytes after. DelSection writes before, section and after from a mapped read. Both therefore hold the offset, the old section bytes and the new ones, but they return only a bool or SaveResult and then drop that information. I will add an optional StoreStep to SaveResult and an optional out-parameter on DelSection, defaulting to nullptr so existing callers keep compiling. The history recorder will get a TellingStore overload, and the two form callers will pass `made` through. For SaveOption the offset is the size of pieces[0], and the after bytes must include the line-end piece. That covers a section appended after a last line that has no line end.

The step is set only when the write succeeded and the bytes really changed. That holds both when rebuilt or edited equals keys.Before() and on the invalid-record path, where the keys were written but the section cannot be rebuilt. For DelSection, the old bytes are everything between before and after in the original text. That has to hold even when the named section is missing. The tests should show that putting the step's after bytes in place of its before bytes at the offset reproduces the file exactly, across all these cases. They should also show that a second identical store reports no step.